Looking up a block in the endgame-bitbase cache walks the table's list from its most recently used end until the key matches. Every step touches a different entry, and entries are about 8 KB apart, so each step is a cache miss. Tables that hold many blocks make lookups slow. I want most lookups to find their block directly, with the same results and the same LRU order as now.

Today `get` starts at `head` and follows `next` until `info.key` matches, then moves the entry to the front. A table can hold hundreds of entries, so a lookup for an older block costs one memory miss per entry walked. A per-table hash map would need allocation on every add and care about stale entries. A small direct-mapped array is simpler: 256 pointers per table, indexed by a multiplicative hash of the key, allocated with the table's first block. A pointer is only trusted if the entry it names still carries the key. Otherwise I fall back to the normal walk, so a collision or a missing slot only costs speed. The trap is entries leaving the table. In `add`, a victim table's tail is taken and refilled with another table's block. Keys are offsets within each table's data, so the new owner can write the same key into that entry. The old table's hint would then see a matching key and return foreign data. So I clear the slot in `drop_hint` when the tail is taken, and I clear every table's hints in `alloc` when the pool is replaced.

Allocation uses nothrow, and a null `hint` just means no short-cut. Tests should pin the two failure cases. First, a block taken by another table under the same key must be gone from its old table, while the new owner returns its own bytes. Second, a table with far more blocks than slots must still find every one, keep the expected head, and report an absent key as missing.